Generated record pages treat some untouched texts as changed. A text whose shown value holds line breaks comes back from a one-line input without them. From a text area it comes back with line breaks turned into CR LF, and one at the start is lost. The save then writes a flattened or altered value, even though the visitor edited nothing. Saving should leave such a text alone when the control sent back exactly what it was given. Separately, inserting a new record with every field left empty should be refused with a clear message, not sent as a malformed insert.

Today the save code emits, for every TEXT or MEMO field, a check of the form `If SentAsShown("{F}", Session(FieldKey("{F}"))) Then v = Session(...)`. That call only recognises two kinds of difference: a character reference in the shown text that the browser sends back as the character, and blanks trimmed from the text's ends. It knows nothing about the control the text was shown in. A one-line input (TextBox, or Currency) drops line breaks. A text area sends every break as CR LF and drops a leading one. Any other control sends breaks as CR LF too. So a multi-line value shown in a one-line box comes back as "abc" and `Changed` reports a change that the visitor never made.

The fix is to tell SentAsShown which control sent the text. I add a `CTL` member to `Field`, filled from `ChooseWidget` as "line" for TextBox and Currency, "area" for TextArea, and empty otherwise. I expose it as `{CTL}` in the substitution map and pass it as a third argument. I could instead make the comparison loose in every case, for example by always ignoring line breaks. But that would hide a real edit where a visitor put a blank where a break stood. The library tests cover exactly that: "a b" against "a"+CRLF+"b" must be False for "line", and "ab" against a text area must be False. I also guard the call with `Shown = True`, so the session value is only taken over when the field was actually shown. This keeps the short-circuit from touching fields that were never rendered. VBScript's `And` does not short-circuit, so SentAsShown still runs, but the result only matters when Shown is true.

The library's SentAsShown has to grow the third parameter and the normalisation rules: per-control handling of CR, LF and CR LF, trimming, and references combined with breaks. The grid code elsewhere also widens its guard from MEMO to TEXT when deciding whether a one-line box would flatten a value. It now uses `CheckedTypeWord`. The page-test helpers move to a shared visit header, probably so form tests can drive a real browser read.

Separately, the insert path trims the trailing ", " from FieldStr and appends ")". If no column was added, FieldStr is just " (", and the SQL becomes "Insert Into T)...", which is broken. I record `NoValue = (FieldStr = " (")` before trimming and add an `ElseIf NoValue Then Refuse "The new record is empty: enter a value in at least one field"` branch after `refuseBadField`, ahead of execution.

Tests should pin the per-control cases in the engine test. That includes breaks mixed with references and a text area's leading break. The other control with LF must equal CR LF. Page tests should show that an untouched multi-line text in a one-line box saves without a change, and that an empty insert is refused with that message.